Several test fixtures, and the status exchange benchmark, each define their own fake of the link's progress interface (`LinkProgress`). Some record lines, some discard them, and they treat a deferred line differently. That duplication is easy to let drift, and a test's expectations then depend on which private fake it happened to get. I want one shared recording fake of the link progress that every test and the benchmark use, so they all see what the link showed the same way.

Today this fixture header carries `RecordedLinkLines`. It holds a deferred line back until the next `show`, `defer` or `showDue`, and `text()` joins every line with CR LF and adds a trailing CR LF. Elsewhere, `RecordedProgress` records deferred lines straight away and ignores `showDue`. `NoLines` and `NoProgress` drop everything. Four fakes of one interface is the problem. I could keep the richer deferral-aware one and copy it around, but a single fake in the test support folder, next to the other recording fakes, is the obvious home. Each fixture then just declares a member of that type.

In this header I include the shared header and switch the `progress` member to it. Since `std::exchange` was the only reason for `<utility>`, that include goes too. The transport and exchange tests call `progress.text()`, and the shared fake exposes its `lines` list. So I add a fixture helper, `shown()`, that joins those lines with CR LF, and those call sites move over to it. It has no trailing CR LF. Every assertion I know of uses `contains` or `count` on substrings that do not end in a line break, so that should not matter.

The edge case to check is deferral. Counts such as six "Timed Out" lines for a silent clock were right under the hold-until-due behaviour. Whether the shared fake records a deferred line at once or later still needs a look against those counts, and a deferred line that is never followed by another call must not be lost or doubled. The benchmark and the details tests only need the fake to accept calls, and recording costs little there.